Today any interruption is handled as a user's cancel, so a NAND backup keeps none of its received blocks. That includes Ctrl-C, but also a closed terminal or console, a kill, a logoff or a shutdown. When the interruption comes from outside like that, the whole blocks gathered so far should be saved. A deliberate Ctrl-C, Ctrl-\ or Ctrl-Break should still keep nothing.

The interruption module records one fact: that something interrupted the program. On POSIX, OnSignal sets `interrupted` whatever the signal was. On Windows, OnConsoleEvent sets it for every console event. Callers can't tell a user's keypress from SIGHUP, SIGTERM, a console close, a logoff or a shutdown. So the backup code can't choose to save what it has. I'll keep a second sig_atomic_t flag beside the first and expose it through InterruptedFromOutside(). That's simpler than storing the signal number, and it works the same on Windows, where events are not signals. On POSIX the flag is set for SIGHUP and SIGTERM. On Windows it is set for any event other than CTRL_C_EVENT and CTRL_BREAK_EVENT, which covers close, logoff and shutdown. SIGINT and SIGQUIT leave it clear.

ForgetInterruption has to clear both flags, or a test that interrupts itself would leak "from outside" into the next run. The backup code then needs to consult the new flag and keep its whole NAND blocks. That caller probably still needs a look. The end-to-end test should pin this down. For SIGTERM and SIGHUP a NAND backup keeps (frame + 1) / 32 blocks. For SIGINT and SIGQUIT, and for NOR backups, it keeps zero.